When a vertex or index buffer is requested with an element count and element size whose product does not fit in 32 bits, the renderer wraps the size and quietly creates a much smaller buffer. Callers can then lock it and write far past its end. Such requests should be refused the way other failed creations are. The error should be logged with D3DERR_INVALIDCALL, no memory should be counted, and locks should yield nothing.

Today the byte size of a buffer is probably computed by multiplying the per-element size by the count in 32-bit arithmetic before it goes to the device. A vertex request of 0x10000 by 0x10001 wraps to 0x10000 bytes. An index request with format 102, probably 4-byte indices, and 0x40000001 entries wraps to 4 bytes. Format 101, probably 2-byte indices, with 0x80000001 entries wraps to 2. Each of these then succeeds as a tiny buffer, and the memory accounting records the wrapped size. I want to do the multiplication in 64 bits, or check for overflow before multiplying, and route anything above 32 bits into the existing failure path. Clamping the size is not an option, because it would still hand back a buffer smaller than the caller asked for. Reusing the failure path keeps the log text in the same form already used for D3DERR_OUTOFVIDEOMEMORY, with D3DERR_INVALIDCALL as the code. Both CreateVertexBuffer and CreateIndexBuffer need the check, and the index path needs it for each index width.

The test should create all three oversized buffers. It should check that Lock returns nullptr on each, that GetSize on the vertex buffer is 0, and that VertexBufferMemory and IndexBufferMemory both stay 0. The log should hold the vertex error and exactly two index error lines. Destroying the refused buffers must not push the counters below zero. Vertex memory should still read 0 afterwards.